Reading every product's stock is too slow on a big database. The stock is worked out by adding up each product's ledger rows, and a busy house's year can hold some 600,000 of them, so a full stock listing takes seconds. The figures should come back fast without ever disagreeing with the ledger's own sums, and recording a sale must not get slower or make two workstations selling the same product wait on each other. Databases that are not yet upgraded, and writers reading under their own locks, must still get exact figures.

Today CurrentStocks and CurrentStock add up the ledger's entrada and saida per codigo every time they are called. On a ledger of hundreds of thousands of rows that costs seconds for every product. A per-product running total kept up on each sale would make reads cheap. It would also put a shared row in the sale path, though, so two workstations selling one product would collide on it, and I want selling left untouched.

So I keep totals as a shortcut only. I record the ledger's sums up to a cut, a row id stored in ESTSALDO_CORTE.ATE_ID, per code in ESTSALDO. A trigger writes every later update or delete of a row at or below the cut into ESTSALDO_AJUSTE. The stock is then the kept sum, plus those adjustments, plus the ledger rows above the cut. A sale is just another row above the cut.

RebuildStockTotals recomputes the totals from the ledger up to the newest row id handed out so far. It first has to wait for every transaction that was writing when it began, because ids are given out before their rows commit and a row below the cut must already be counted. If waitMs runs out, or another rebuild is running, it returns false and leaves the old totals as they were, which are still exact. When more than about 30,000 rows stand above the cut, or there are no totals yet on a ledger that big, reading every product's stock triggers a rebuild.

The three parts have to be read inside one snapshot transaction, or a rebuild committing halfway through could mix two cuts. When the caller passes its own read-committed transaction, and when the tables are missing, I fall back to the plain ledger sums. Cut() treats an "Other" error as "no tables".

StockTotalsSchema supplies the DDL for new databases and for the upgrade. SchemaUpgrade has to create the tables when ESTSALDO_CORTE is absent and quietly retry at the next start if the ledger is in use.

The test should check that CurrentStock, CurrentStocks and a writer's read all equal the ledger's sum after each of these:
- entries, sales, corrections and deletes on both sides of the cut
- a row moved to another code, and an update that changes no quantity
- a failed movement and a rolled-back delete

It should also show that a rebuild gives up while a writer is still open.